The listing window's tests only try three ways of closing it: the system menu, the close box and Ctrl+Y. The other windows in the suite are moving to one common set of close roads, and that set includes more ways than these three. The listing window should be held to the same set. Each road must end that window and its object while other listing windows keep working.

It is also unclear what happens when another program sends a close while the window's own dialog is open (the font-size entry or the save dialog). The window should end. Its object must not disappear while the dialog is still using it; it should go once the dialog is done.

Today the test keeps its own small table of three roads. Each road is a lambda that takes the ListingWindow pointer: a sent SC_CLOSE, a posted SC_CLOSE with the close-box bit, and Ctrl+Y on the list. The console tests are switching to a shared CloseRoads() list whose entries take the frame HWND and the child control's HWND. The listing window should use the same list, so that every window answers the same set of closes. This also means a plain WM_CLOSE, which the old console test treated as a special case, is probably now one of the roads.

Taking raw handles rather than the object suits both users of the list. The console passes its edit control and the listing window passes its list control. Adding roads to a shared list then covers every window at once, instead of each test keeping its own copy.

The test still appends each road's name to the surviving "Other" window. The final count therefore follows the length of the shared list, which is now 5, not 3. I rely on "Ctrl+Y" staying third so that the item at index 2 still checks the order. The loop keeps its existing checks: the handle is gone, the live count is back, and the other window still accepts lines.

The harder case is a close that arrives while the window is inside its own modal dialog. Two such dialogs exist. One is the font-size prompt, opened through WM_SYSCOMMAND with ListingWindow::kFontSize. The other is the save dialog, opened by Ctrl+F on the list. If the window's close handling deletes the object at once, the dialog returns into freed memory. If it refuses the close, the window lingers. What I want is that the close is accepted and the window ends, and the object goes only when the dialog has returned.

A GuiDriver can script this. It waits for the dialog, finding the font one by title and the save dialog with a null title. It then posts WM_CLOSE to the frame, as another program would, and pauses 200 ms so the message is seen during the modal loop. After that it closes the dialog and waits for it to vanish.

Once the dialog is gone, after Finish and a Pump, the test should pin down two things. The frame handle must be invalid. The live count must be exactly one below the count taken when the busy window was made. One below, not the count from before the test started, because each window is made inside the loop. The window-side changes to defer deletion still need a careful look in the listing window's close and dialog paths.